The debugger currently tells the UI about its state one piece at a time: a status-text call, plus a separate call for each command group that turns on or off. The binding has to rebuild the session's phase from those fragments, for example treating Start being re-enabled as "debugging ended". The UI should instead get a single, complete view of the session whenever it changes, and the test fake has to follow that.

The port interface is moving from SetStatusText and SetCommandEnabled to one SessionChanged call. That call carries a SessionView holding the phase, the status text and an enabled flag per Command. Today the fake UI logs every status change and every enable toggle as its own entry. Tests written against it therefore pin down the exact order of those toggles, and that order is an implementation detail. I'm rewriting the fake's override so it logs "state PHASE" once per change, and "status TEXT" only when the status differs from the last one it saw. The fake keeps the current status itself, so repeated views with the same text don't fill the log.

I'm also adding a sessionChanges counter. With it a test can check how many transitions happened without parsing the call log. Existing expectations that list "enable X=1/0" lines will need rewriting in terms of phases. PhaseName is probably provided with the new SessionState header, but that still needs a look. Tests should pin down that identical consecutive statuses produce no second status entry, and that every change still logs a state line.